The desktop window's title comes straight from the form's raw caption. In projects whose captions are in a non-Latin or right-to-left language, the title bar can show the wrong text. The window title should show the caption as it is meant to read, the same way labels, buttons and the accessibility tree will.

Right now the Session constructor takes runtime.form().caption() as the title and passes it straight to SDL_CreateWindow. The accessibility host's window_title() also returns the raw caption. The caption is stored as the form file has it. It is probably bytes in the form's charset, not UTF-8, and SDL expects UTF-8. So a form in a non-Latin language gets a garbled title. The accessibility tree and the renderer are also moving to caption_text, so the window title must not be the last place reading the raw string. I use title_text(runtime.form(), runtime.project_info().locale) from the shared caption_text header, the same call AccessHost::window_title will use. That way the title shown to screen readers and the one SDL draws cannot drift apart.

Passing the project locale suggests the form title may need it for decoding where a control's own font charset would not settle it. How title_text handles an empty caption still needs a look. A test should pin a non-ASCII caption to the expected UTF-8 window title. It should also check that a plain ASCII caption comes through unchanged.